There is no way today to run our own setup on every connection the engine opens. We want, for example, to register SQL functions or reject a user before the connection is handed out. The code should run after the driver has connected and after any dialect front end has prepared the connection. If that code fails, the open must fail and no connection may remain.

Right now OpenConnection resolves the driver and the optional translator, and then calls driver->Connect(effective). If there is a translator it calls PrepareConnection. Then it takes mutex_, assigns a handle and stores the Entry in connections_. Nothing outside the engine can act at that point. I'll add a registration call that stores callables in a hooks_ vector under mutex_. OpenConnection will copy that vector under the lock and then run each hook after it releases the lock, in registration order. Each hook gets the connection and the effective parameters. Running outside the lock keeps a slow hook from blocking the engine, and it also lets a hook call back into the engine without deadlocking.

If a hook throws, the exception leaves OpenConnection before the connection is stored. The unique_ptr then destroys the connection, which probably closes it, so no handle is left behind. The hooks are process-wide and there is no way to remove one. Because of that, the test's hook checks an "active" flag so it only acts while the test runs. The test should check three things. First, the hook sees the USER NAME parameter. Second, a function the hook registers can be called. Third, when the hook throws, Open throws and the database ends up not connected.